The constant-time check suite covers Zolt's byte search only through the out-of-line entry points, such as find_uint8_inner. The header's inline find_uint8 and exists_uint8 templates are never exercised. Yet callers actually use those templates, and the predicate gets inlined into the caller's code. The suite should confirm that these inlined forms also run with no secret-dependent behaviour. This should hold both with a tainting predicate and with an ordinary lambda.

Right now the registration table checks Zolt::find_uint8_inner through search_cases using the secret predicate. That exercises the compiled body of the library. It says nothing about the inline find_uint8 and exists_uint8 templates. When a caller passes a callable the compiler can see, the walk and the predicate get inlined together in the caller's translation unit. There the optimiser may turn the masked comparison back into a branch on the secret byte. So coverage of the out-of-line function does not carry over. I want entries that instantiate the templates right here in the test, so that the code under scrutiny is the inlined form.

Each template gets one entry, and each entry runs two variants. The first passes secret_predicate directly. It picks between the overload without a start argument when start is 0 and the overload with a start argument otherwise, so both overloads are instantiated. The second wraps p.target in a plain lambda comparing byte == t. The predicate's result is then secret only because the byte is, with no help from taint-aware types. That is the realistic caller case and the most likely one to be optimised into a branch. The final search_cases flag stays false for find and is true for exists, matching how the existing find_uint8_inner entry passes false. I'm assuming that flag selects boolean-result handling. The labels need to be distinct so that any failure points to the exact variant.